Some source files don't match the project's formatting style. One-line function bodies sit on the same line as their signature, over-long statements run past the column limit, and trailing comments are not aligned. Bring the files into line with the formatter so that later changes produce clean, review-friendly diffs.

This file builds a test data set. It has a `quiet` callback whose whole body sits on one line. It also has two consecutive `put` statement lines whose trailing comments ("type, time, version" and "count, estimate, key") start at different columns. The project's formatter probably disallows short functions on a single line and aligns consecutive trailing comments. Until the files match, any formatting check flags them and unrelated edits pick up churn.

The fix is to do what the formatter would do, not to restructure anything by hand. `quiet` becomes a three-line function that still returns 0. The first `put` line's comment is padded so both comments line up. Nothing about behavior changes: the byte sequence, `kSignatures`, and the CRC placeholder stay the same. The same reformatting applies elsewhere, such as the matching `quiet` helper, `fastScan`, and two long lines in the scanning code. The existing tests should still pass unchanged, and a formatting check should report no differences.